The screenshot gallery program covers every page of the main window except the app uninstaller, which until now was only a placeholder in the stack. The uninstaller page is now a real page, so the gallery should render it in its main states: a scan in progress, the list of installed applications, a card opened on its leftovers, a search that matches and one that matches nothing, and the uninstall confirmation. It should run against a realistic fixture so reviewers can spot layout problems with long names, long publishers, big sizes and apps with no leftovers.

Today the gallery's main() walks through the window's pages one at a time: startup, privacy, tweaks and the rest. Each render function switches the window to a page, drives it into a state and saves a screenshot under a window-NN prefix. The uninstaller slot in MainWindow's stack held a PlaceholderPage, so there was nothing to capture. That slot now holds an AppUninstallerPage backed by Application's new AppUninstaller, which is created in initialize(). The gallery has to catch up with that, or the new page ships with no visual review.

The page needs applications to find, and they have to be under the test home, not the real /Applications. I will point the uninstaller at two folders with setApplicationFolders: a "System Applications" folder under the home, which I probably leave empty, and an Applications folder that I fill myself. For bundles I will use AppFixture::makeBundle, passing Info.plist keys: CFBundleIdentifier, CFBundleShortVersionString, and NSHumanReadableCopyright when a publisher is given. For leftovers I will use TestHome::makeFile under Library. The data has to stress the layout. That means a very long Android Studio name, long copyright strings, and some empty publishers like Keka and Slack. It also means apps with no leftovers, leftovers matched by bundle id, and leftovers matched only by app name, such as "Application Support/Slack" and "Logs/zoom.us". Docker gets a 64 GiB Docker.raw so the size formatting is tested at large values. I do not want the fixture to eat real disk, so I create each file empty and grow it with QFile::resize. That gives sparse files whose reported size is real to the scan. Shifted literals such as 2700LL << 20 need the LL wherever the value passes 31 bits.

The scan runs asynchronously. I trigger it through the page's onRefreshClicked, which probably needs to be reachable from the gallery, as the other pages' slots seem to be. Right after that I check that the "appSpinner" label is visible and save the scanning shot. I put a QSignalSpy on scanFinished before starting, so a fast scan cannot slip past. Then I wait for it: either the spy is already non-empty, or wait(120000) succeeds. If it times out, gallery.expect records a failure and I return early instead of taking shots of a half-loaded page. A FakeTools instance stays alive for the whole function, as in the other renders, so any external tool the uninstaller runs is stubbed.

For the expanded card I tick rows 0, 2 and 6 through the model's CheckStateRole. Going through the model instead of clicking keeps this independent of where the checkbox sits. I then click inside row 2's visualRect, at an offset from the right and top meant to hit the toggle for the leftovers. Those offsets, right minus 40 and top plus 38, depend on the delegate's geometry, so if the delegate changes the expanded shot will silently show a collapsed card. That is worth checking by eye. Scrolling row 2 to the top keeps the opened card in frame. The row indices assume sorting by name, so row 2 is Docker and row 6 is Visual Studio Code. I should confirm that the model's order matches.

The search shots set "appSearch" to "studio", which should match the Android Studio and Visual Studio Code bundles, and then to "Photoshop" for the empty state. After that I clear the field so the confirmation sees the full ticked selection. onUninstallClicked should open a QMessageBox as a child of the page. I save it and then reject it, so nothing gets uninstalled and the loop does not block.

Beyond the new includes for the page, the cleaner and the fixture, plus QFile and QListView, main() only needs one more call after the tweaks page. The gallery's failure count then covers the spinner, the scan completion and the confirmation dialog.